The File menu has no way to apply a colour correction to a batch of picture files. Users who have built or saved a correction want to run it over several pictures on disk. They do not want to open each one as the working document. This should work even when no document is open, because a saved correction file is enough to drive the batch.

Today the File menu in CreateMenus offers open and save correction and Export LUT, but nothing that applies a correction to other files. UpdateActions ties most File actions to whether a document is open. I am adding a "Correct pictures..." item just before the separator. I wire it in ConnectActions with the same on(...) helper, pointing at a new Correctpictures1Click handler. The new item does not join the document-gated loop in UpdateActions. It is always enabled, because the user can pick a correction file instead of relying on the current document. I note that with a comment so nobody later folds it into the loop. The handler itself and its declaration in the form header still have to be written. The handler has to cope with both sources: the open document's correction, or a correction file the user chooses.

The batch probably runs on a thread of its own so the window stays usable. That is why the progress module gains KivSilenceProgressOnThisThread, and why both KivProgress and KivCurrentProgressDisplay now go through Display(). A worker that silences itself must never touch the UI thread's display. A test should check three things. The action is enabled with no document open. KivSilenceProgressOnThisThread makes a KivProgress created on that thread use the silent display. Progress on the UI thread still reaches whatever display KivSetProgressDisplay installed.